The melody test for notes, rests, code zero, tempo changes, unknown codes and faults checks its later runs only against one approved dump file. It builds that dump from a transcript of each phase. When the dump drifts, the failure says little about what broke, and reviewers must read a text file to learn what the test expects. The test should state its expectations in the test itself: the notes played, how long each run took, and what message each fault gives. Then a failure points straight at the behaviour that changed.

Right now the test checks the first run's onsets and end time directly. Everything after that is gathered into one string, dump. It collects a transcript of the 40 ms run with the tempo moved to 60 ms at the sixth record, a dosya-mode run with an unknown first code and mandal 11 on string 5, a record cut short, and two bad names, "" and "../ezgi". The string is then compared by test::expectGolden against files/melody.txt. So the real expectations live in a separate file, and a mismatch shows up as a text diff instead of a named assertion.

I want each phase to assert what matters on its own. For the first run I'll check sound.plays as {12,0},{4,-3},{7,0},{7,0}. I'll also check controls.counters as "001" through "007" and then "blank". The later file runs become a small table. Each row holds the records, an optional trailing raw line, the expected plays, the elapsed milliseconds, and a fragment of the message expected. The loop clears sound.plays and messages.shown and notes clock.now before calling yürüt10 and runPlayer. It then compares plays and elapsed time, and checks that a message appears exactly when one is expected. Each message shown must contain the expected text, and the player must be finished(). I'm keeping the table rather than two hand-written blocks so any further case stays a single row.

The expected values come from the units involved. At 60 ms a unit, an unknown first code lasts nothing and code 6 takes two units. String 5 reaches only 10, so mandal 11 stays silent. The first file run therefore sounds two 7s over 240 ms with no message. The truncated run sounds 5 and 6 and also takes 240 ms. It then reports "ezgi.ses dosyasının 3. satırında hata: dosya beklenenden önce bitiyor (eksik değer)". The old code set tempoBar back to 40 before the truncated run. In the table both runs use the same 240 ms, which matches 60 ms a unit, so I'll check the arithmetic against the player's tempo handling. I'll set melodyMode = 3 once before the loop, since both runs use the file mandal.

For the names I'll loop over std::string values, not const char*, so that name + ".ses dosyasında hata: dosya adı geçersiz" builds the expected fragment. I'll assert that exactly one message is shown. ASSERT_EQ on the size guards the index, and finished() holds after each name. The empty name yields ".ses dosyasında hata..." as its fragment, which still pins down the wording.

The transcript helper and the golden file files/melody.txt may now be unused by this test. I need to check whether other tests still use them before I delete either one. I'm matching messages with find rather than equality so the tests don't depend on any extra wrapping text around the reason. The leading comment also changes, to say the test checks what each run played, how long it took and what it said.